The capture tool can play a show whose timeline has text layers, but it cannot print their text, because it has no fonts to draw with. Stills and videos of such shows should render the text using the data folder's fonts, as the running intro does.

Today captureVideo and captureStill only get the program name, the options and the Show. Session loads the image list and replays scenes, and it sets up no fonts. Right now only DevMode builds a FontSet from the DataFolder. So a show that writes text has nothing to print with during capture. The fix is to pass the DataFolder from run down through both capture entry points into Session. Session then builds an optional FontSet, and a CurrentFontSet, only when show.writesText(). The optionals are declared after the textures, which should keep teardown order sane. Shows with no text then need no fonts table at all.

run also has to change. At present it skips choosing a data folder whenever a timeline file is given. Now it always tries to choose one, and it fails only when that fails and no timeline was given. A timeline without a data folder still runs. Its text layers probably report the missing fonts, since loadShowTimeline binds font names from data/fonts.data, and fontNames returns an empty list when that file is missing. Tests should check two things. A text-writing timeline should capture with fonts bound. A text layer with no data folder should give a clear error, not a crash.